The fake Drive that the session tests run against does not track when a file was last modified or what the caller may do with it. Its file records carry no modification time, and its answers include neither a modified time nor a set of capabilities. As a result, the tests cannot check that a write keeps the time the client gave, that setting a file's time (MFMT) takes effect, or that a listing's facts report the right modify time and permissions. The fake should store, accept and report both, so those behaviours can be tested the way real Drive would exercise them.

Today a DriveFile in the model holds an id, name, MIME type, parent, a trashed flag and content. When resource() turns a file into JSON it writes the id, name and mimeType, a size for anything that is not a folder, and the parents. No request path reads a modifiedTime from the request body. A create takes only the id, name, mimeType and parents. A PATCH changes the name and the parents. A resumable upload that replaces an existing file copies only the content back. Any session code that sends a time, or that expects Drive to echo one back, therefore has nothing to talk to.

I will add two fields to DriveFile. The first is a modified string. It defaults to a fixed RFC 3339 time, so existing fixtures stay deterministic. The second is a capabilities bitmask that defaults to ~0u, which grants everything. I want a bitmask rather than eight separate bools because a test can then assign the library's OSTREL_GOOGLE_DRIVE_CAN_* flags directly. The catch is that the order of names in resource() has to match those constants' bit positions: canDownload, canEdit, canTrash, canDelete, canRename, canListChildren, canAddChildren, canRemoveChildren. I still need to check that the constants really sit in that order. DriveFile is built with positional aggregate initializers in the constructor, in add() and in the POST handler, so each of those needs the two extra values.

The model should store exactly what the session sends. On a create or a new upload, I take modifiedTime from the body when it is present. Otherwise I fall back to a later default, so a file without an explicit time is still told apart from the fixtures. A PATCH overwrites modified when the body carries one. A resumable upload that replaces an existing file passes the body's modifiedTime into open_session. open_session keeps a default empty argument so the new-file path does not change. When the upload completes, the time is copied onto the old file together with the content. Without that step, a write-over would keep a stale time, and the round-trip test would pass or fail for the wrong reason.

resource() then emits modifiedTime and a capabilities object with all eight booleans. The real session probably reads these to build listing facts, and a missing key would likely be treated differently from a false one, so I write every key explicitly.

The test should pin down four things. A write with a millisecond time stores "…17:02:00.123Z" exactly. A set-time one day later stores the shifted time. After the capabilities are cut to download and rename and the session cache is forgotten, the listing facts read type=file, size=2, the modify stamp with milliseconds, perm=rf, the file id and the MIME type. Last, a PATCH answer whose time differs from the one requested, here .123Z rewritten to .000Z, must come back as DRIVE_ERROR and not as success. That last case exercises the session's own check; the fake only has to echo faithfully so that tampering with the answer is meaningful.

I also need to confirm that existing tests comparing whole resource bodies are unaffected. They could be affected if anything matches the JSON verbatim, because the new keys appear in every answer.